Free functions across the project use PascalCase names, like MakeClassReports, DatedCopyOf, StaysInProgramFolder and ParseWordCommand, while member functions and local helpers are lowerCamelCase. The naming should be made consistent so that free functions follow lowerCamelCase, with every caller, test and benchmark still building.

The benchmark builds a fixture whose constructor calls MakeClassReports(Day) and exits on failure, and whose destructor removes Reports and DatedCopyOf(Reports, Day). The timed loop calls MakeClassReports as well. The free functions these calls name, and their neighbours, are being renamed to lowerCamelCase to match local helpers such as keepPrevious and reportDocument. The new names are makeClassReports, datedCopyOf, saveKeepingDatedCopy, staysInProgramFolder, parseWordCommand, openDocumentOf, loadReviewData, shortDate and others. This is a pure rename with no change in behaviour, so the benchmark only has to switch to the new spellings.

Constants such as Day, Reports and Grade12TextStore, and type names, keep their capitals. Only functions change. Some free functions, such as ClassReportListDocument, still look PascalCase and probably need a look. Declarations in headers, and any other callers, have to follow the rename, or the build breaks at compile time. The existing tests need their calls updated too, and the fact that they pass unchanged in meaning is the check.